Saving text that Windows-1252 cannot hold corrupts it quietly today. A character such as "Ł" or an emoji is written as "?", so a game name or stored value comes back changed, and two different names can collapse into the same section. Names are also matched ignoring case only for A–Z, so "Äpfel" and "äpfel" count as different sections, while Windows treats them as the same. Unencodable text should be refused, and the player should be told which character is the problem. Name matching should follow Windows letter-case pairing across the whole set.

Right now `Encode` maps every UTF-16 unit through `EncodeOne`, except the low half of a surrogate pair. Anything outside ASCII, outside 0xA0–0xFF and outside the 32-entry `kHigh` table becomes '?'. A surrogate pair is folded into a single '?' by skipping the low half. The caller never learns that anything was lost, so "Łódź" is stored as "?\xF3d?" and reads back different. Case-insensitive comparison of names is done elsewhere, and, at least in the fuzz harness, it lowers only 'A'–'Z'. That does not match how Windows pairs the letters of this code page.

I want `EncodeOne` to return an int, with -1 meaning "not representable". `Encode` then returns `std::optional<QByteArray>` and gives up at the first such unit. Because one QChar yields at most one byte, the output can be sized to `text.size()` up front and written through a pointer. For surrogates I don't need special handling in `Encode`: either half is above 0xFF and not in `kHigh`, so the first half already fails. I considered keeping the '?' substitution and adding a separate "was it lossy" flag. I decided against it, because then a caller could still ignore the flag and store damaged text.

The player needs to see the offending character, so I'll add `FirstUnstorable`. It returns the first unencodable unit, or the whole pair when a high surrogate is followed by a low one, so an emoji shows up intact. A lone surrogate comes back as itself. It returns an empty string when everything fits. The U+0080 control character must be rejected, not taken for the euro sign at byte 0x80. Since it is below 0xA0 and absent from `kHigh`, it falls through to -1.

For case, a `LowerCase` byte map covers several ranges. A–Z and 0xC0–0xDE shift by 0x20, except 0xD7 (×), which has no pair. Š, Œ and Ž map from 0x8A, 0x8C and 0x8E to 0x9A, 0x9C and 0x9E, and Ÿ at 0x9F maps to ÿ at 0xFF. ß stays unpaired and does not equal "SS", because the lengths differ. On top of that map I'll build `SameText` for comparison and `Folded` for keys, such as a set of seen names. Callers have to change with this. The new settings document compares section names through `SameText`. The game-section helper has to handle an encoding failure, and treating two names as different unless both encode seems right. The fuzz harness should drop its ASCII-only fold.

The tests should check several things. Each unencodable case (Ł, U+0080, an emoji, a lone surrogate) makes `Encode` yield nothing, and `FirstUnstorable` names exactly that character. Mixed text with € and ä still encodes to the expected bytes. Case pairs such as Ä/ä, Š Œ Ž Ÿ against š œ ž ÿ, and À Þ against à þ compare equal. × against ÷, ß against SS, and a against b do not.